When a write is cut short, the temporary file it leaves behind is only cleaned up for saved games, and only in the documents directory. Settings, scores and other property lists that are written the same way keep their leftovers forever. Also, if the data directory is missing or cannot be written, the app says nothing at launch. Instead it logs a failure on every write, again and again. At launch, each data directory should be checked once: if it cannot be used, say clearly why; if it can, clear out every leftover from interrupted writes before anything is written there.

Today, didFinishLaunching calls GameSaveFile::removeOrphanedTemporaryFiles after GameControl starts. That call passes platform::removeOrphanedTemporaryFiles a predicate that matches only "SavedGame-…​.plist" targets in documentsDirectory(). The settings file that UserDefaults writes atomically, and the other property lists, are never swept. Nothing checks whether the directory can be written, so a read-only or missing directory only shows up as write failures, one per write. The cleanup is tied to one writer, when the real owner is the directory.

I'm making cleanup a platform concern. removeOrphanedTemporaryFiles now takes just a directory and removes any temporary whose target ends in ".plist", since every writer there keeps a property list. It logs once, with a count, when it removes anything. AtomicFile also logs a write failure only once per path, until a write to that path succeeds. I'm adding platform::unwritableDirectoryReason as well. In AppController, a small prepareDataDirectory helper asks for the reason. If there is none, it sweeps the directory. Otherwise it logs one line saying settings, scores and games will not be kept. I run it first in didFinishLaunching, before the view, GameControl, or any write. I run it on UserDefaults::directory(), and on documentsDirectory() only when that differs, so a shared directory isn't checked and swept twice. The GameSaveFile method and its include go away, and the cleanup after sharedGameControl is dropped.

For edge cases, entries that only look like temporaries must survive a sweep. That covers wrong suffix lengths, non-alphanumeric suffixes, non-plist targets, and directories whose names match the pattern. In the controller tests, I point the documents directory at the same scratch directory as the settings. Those tests should pin down three things. An orphaned plist temporary is gone after launch. An unusable directory produces the single explanatory line. A shared directory is handled once.